The test for compounded relative sizes covers only spans that double font size and margin. It should also cover spans that each push their content a huge distance right. The page must still lay out and paint, with a wide but bounded width, instead of overflowing.

Today the data for CompoundedRelativeSizesStayInRange nests spans that each set font-size:2em and margin-left:2em. The comment says litehtml's sums run past what int holds and that the page width ends up near its limit. That describes growth through em compounding. It does not cover a large absolute length added at every nesting level. Other code probably now cleans the page so fonts stop growing. If so, the doubling alone may no longer push the width anywhere near the limit, and the test would lose its purpose.

I'll add padding-left:1e9px to each span so every level moves its content far right. The offsets then pile up no matter what happens to the font sizes. I'll also reword the comment to say the cleaning keeps fonts from growing while the page still comes out wide. The test functions that use this data should still assert that the width stays in range. I need to check whether their expected values assume em-driven growth, and also how the cleaning treats exponent-form px values.